The toolbar has no button for adding a particle. Users can only add one through the particle list or dialogs. A toolbar button for it is wanted, with its own picture painted in code like the other tool icons, so that adding a body is one click away.

The header declares the TToolIcon enumeration with eleven kinds, Open through ZoomOut, and its top comment speaks of "the eleven tool buttons". ToolIcon(kind) paints each picture with QPainter so that no image plug-in is needed. To give an add-particle action its own button, I need a twelfth kind. I am adding it at the end, as AddParticle, so the existing kinds keep their order and values. I am also dropping the count from the comment so it cannot go stale again. With twelve entries, the enum reads better one per line.

The painter's switch needs a matching case, or it probably won't warn cleanly and the icon would be blank. I am drawing a blue body with a green plus beside it, reusing the colours the other icons already use. Wiring the button into the toolbar is separate work. A test could check that ToolIcon(TToolIcon::AddParticle) returns a non-null icon.